The launcher's delay between a button switching on and its function being sent is fixed at 600 ms inside the menu class. Tests have to sit through the full delay. The delay should follow the program's active timing profile so tests can shorten it the way they already shorten other waits.

Right now Function_Menu declares a public constant, switch_delay_ms = 600. The constructor sets it as the interval of the single-shot switch_timer. The tests read Function_Menu::switch_delay_ms for their waits. Nothing can scale the value, so the menu tests always wait at least 600 ms per check. The other timings in the program already come from a timing profile that tests can install scaled down. So I will drop the constant and read the interval from timing_profile::active().windows.launcher_switch_ms when the menu is built. I'm not adding a setter on the menu: the profile is the single place timings live. A consequence is that the profile has to be installed before any menu is created. The interval is read only once, in the constructor.

The tests need their own switch_delay_ms() helper that reads the same profile, and they should install a tenth-scale profile. The lower bound on elapsed time must become relative, delay minus a tenth, because a fixed 20 ms margin is too tight once the delay is 60 ms. I'll also give switch_timer the menu as its parent and an object name, so tests can find it with findChild. The timer still stops when the menu is deleted, and the deleted-launcher test checks that nothing gets sent.